When a checker runs large checks on several threads, the C library keeps what each thread frees in that thread's arena for reuse. Once the checks end, the process can sit on hundreds of megabytes of memory that nothing uses, and a long-running checker has no way to give it back. The freed memory should return to the system after enough work is done, but not so often that small checks pay for fresh pages each time. The benchmark option that keeps freed memory should still keep it.

Today this file only advises huge pages, maps and unmaps them, and offers RZKeepFreedMemory, which sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to INT_MAX so that freed memory stays in the process for benchmarks. Nothing ever asks glibc to trim. Memory freed on a worker thread stays in that thread's arena. If a single small block is still live at the arena's top, the automatic trim never shrinks the heap at all. So after big checks the resident size stays high.

I'll add a zorbel::GiveBackFreedMemory(bytes) that callers invoke when a piece of work finishes. It adds bytes to an atomic counter. Once the running sum reaches kRZGiveBackAfterBytes, a new constant in core/limits.h set to 64 MiB, it calls malloc_trim(0). Calling malloc_trim on every check would cost too much, since it walks every arena's free memory and the next work faults fresh pages. Adding up the work bounds that cost to about once per 64 MiB. I use malloc_trim(0) instead of anything tied to one thread's arena, because the work's memory was freed wherever its last owner ran. When several threads cross the sum together, exchanging the counter with 0 and checking that the old value still reaches the limit lets only one of them trim. All of this is relaxed ordering, which is enough for a heuristic. RZKeepFreedMemory now records whether it took effect in an atomic flag, and the give-back returns early when the flag is set. The header comments need to say this too.

A test should run each case in its own process, since the setting lasts. In the test, one thread frees many 4000-byte blocks and leaves the last block alive. Reporting half the threshold must leave resident pages about where they were. Reporting the other half must drop them by more than half the freed pages, unless RZKeepFreedMemory was called. The test is skipped under sanitizers.